The check that spots an empty or cut-off database file before the engine opens it only works on a path it reads itself. It cannot judge header bytes that are already in hand, and its message always names the file by the path it read. Code that has the first bytes of a database from elsewhere, and shows the file under another name, has to repeat the parsing or go without the check. Those callers should get the same judgement and the same messages from the bytes plus the file's size. Opening a file must behave as it does now.

Today the anonymous namespace holds a small FileHeader struct. It opens the path, records the file size and reads up to 100 bytes. On top of it sit headerProblem(path), which SqliteDb::open uses to refuse a file, and the two readers FileSchemaVersion and FileApplicationId, which pull big-endian numbers at offsets 60 and 68. All of this is private to this file and tied to reading from a path. headerProblem returns text 1720 for an empty file. It returns 1721 when the bytes start like a database but the header is incomplete, or when the file is shorter than the page size times the page count. The page count only counts when the numbers at offsets 92 and 24 agree.

I want that reasoning available outside this file, separate from file I/O. The plan is a public DatabaseHeader class, declared next to the other database types. It is built from a QByteArray of the head bytes and the whole file's size, and it keeps at most kDatabaseHeaderSize bytes. complete(), hasMagic(), u32(), promisedSize() and a new pageSize() become members. The judgement becomes problem(shownAs), which takes the name to show rather than a path. A caller can then name an archive entry or a user-facing name while the path-based open passes the path. I could just make headerProblem public with an extra name argument, but that still forces a file read. Splitting the bytes from where they come from is the real need. A small readHeader(path) helper returns an optional: nullopt when the file cannot be opened, so open keeps skipping the check in that case as before.

One detail changes meaning. For an incomplete header the 1721 message now reports the number of header bytes held, not the file size. When the bytes come from reading the file these match, since an incomplete read means the file is shorter than the header. For a caller that passes a truncated buffer with a larger size, the header bytes are the honest figure. The promised-size case still reports the file size. The zero-size test comes first, as before. An empty buffer with a nonzero size counts as starting like a database, because the magic starts with nothing, so it gets 1721 with 0. pageSize() maps 1 to 65536 and returns 0 without a complete header carrying the magic. u32 does no bounds check, so callers must check complete() first. The two schema/application-id readers already do this and keep returning -1 otherwise.

I am also dropping SqliteDb::BusyTimeout(), declaration and definition. I still need to search the project to confirm nothing calls it. configure() reads g_busyTimeoutMs directly, and SetBusyTimeoutForTesting stays.

Other callers that want the header judgement can construct DatabaseHeader themselves. Whoever has such bytes in hand probably wants to switch over, but that is for them. In this file, open, FileSchemaVersion and FileApplicationId move onto readHeader. open still throws DbError with SQLITE_CORRUPT carrying the problem text.

Tests should build headers from in-memory bytes:
- size 0 gives 1720 with the shown name;
- a prefix of the magic gives 1721 with the prefix length;
- foreign bytes give no problem;
- a complete header whose page size times page count exceeds the size gives 1721 with the size;
- mismatched counters at 92 and 24 give promisedSize 0 and no problem;
- page size 1 reads as 65536.

A file-based test should confirm that open still refuses an empty or truncated database with the path in the message.